In the main window's NF saída grid search (SpeedButton3Click), a filter text the database column can't hold makes the query fail. This happens with characters WIN1252 lacks, such as an emoji or CJK, and with text that is very long. The search should just list nothing in that case. Text that can match, accents included, should still find its rows.

Right now SpeedButton3Click closes qryNfSaidaGrade, sets the SQL from consulta, and binds pFiltro with setParam whenever usaFiltro is set, passing the QVariant as it is. That is an ordinary parameter. When the user's text carries characters the column's character set can't represent, the server refuses it with a transliteration error instead of returning no rows. The DataSet now has setSearchParam, which treats the value as search text: a text no row can contain lists nothing, and long texts reach the server whole.

I'll use setSearchParam only when pFiltro is actually a QString (typeId() == QMetaType::QString). Filters that are numbers or dates keep going through setParam, because search semantics make no sense for them. When usaFiltro is false, nothing is bound, as before. It is probably worth checking what types consulta.pFiltro can hold. The DataSet tests already cover emoji, CJK and over-long texts through containing and like patterns, and that accented WIN1252 text still matches.